The start-command test for a serving error that is not the end of input provokes that error by sending a message over the stdio size limit. That will no longer work: an oversized line is about to be answered and skipped, and the gateway then keeps serving, so the test would hang or fail. I want a test that still proves such an error gives exit code 1 and is reported on stderr. It should not depend on message-size handling, and it should not need a 33 MB write from a helper thread.

Today `Run` always wires the gateway's input to the read end of the `to_gw` pipe. `NonGracefulServingErrorIsReportedEverywhere` connects a client and then has a writer thread push a ping whose params hold `33u << 20` bytes. The read fails with the too-large error, `runStart` returns, and the test closes `to_gw[0]` so the blocked writer can finish. With the new `FdConnection::Read`, an oversized line returns the too-large error but drops the buffer and skips the rest of the line, and the next line reads normally. The stdio server test now expects such a line to be answered while serving goes on. So this trigger no longer ends serving, and I need a different failure that is not EOF.

The simplest is an input descriptor whose read itself fails. An fd opened on "/" with `O_RDONLY | O_DIRECTORY` makes read return an error on Linux, and it does not look like the end of input. I give `Run` an optional `in_fd` that takes the place of `to_gw[0]` as the gateway's input when it is non-negative. The pipes are still created, so the client transport and the existing cleanup are unchanged. This removes the writer thread, the huge string and the manual close of `to_gw[0]`. I also skip `Connect`, because the gateway fails before any handshake could happen.

One edge case is when the directory fd gets closed: only after `Wait()` returns, since the gateway thread reads from it until then. The test needs `<fcntl.h>`. The existing assertions stay as they are: `code` equals 1, and the captured stderr carries the report. They pin down that a read error which is not EOF still ends the command with a failure and reaches stderr.